Grid edge behaviours (drop, spread, keep, pad, centre) have no agreed text names, so options and saved settings cannot name an edge or write one back. I want a text such as "spread" or "KEEP" to map to its edge regardless of case, with "center" accepted for "centre", unknown or empty names refused, and each edge written back under one canonical lower-case name.

Right now a GridEdge can only be chosen in code. Reading it from an option or a settings file, and writing it back, needs a pair of conversions. I'm adding gridEdgeNamed, which returns a std::optional<GridEdge>, and its reverse, gridEdgeName, in the notes module. Both read one table that maps each edge to a name. The table is the single source, so the two directions can't drift apart. Centre has two rows, "centre" first and "center" second. A reverse lookup that returns the first match then always writes "centre", while reading still accepts both spellings. Matching is case-insensitive through QString::compare. A name not in the table, including the empty string, gives nullopt rather than falling back to some default edge, so the caller decides how to refuse it. The slide anchors get a similar name lookup in the slide-layout code.

The test should cover every name, with mixed case on a few ("Spread", "KEEP"). It should check that "center" reads as Centre but writes as "centre", and that an unknown word like "crop" and the empty string give no edge. A QTest column can't easily hold an optional, so I compare the edge as an int and use -1 for "none". The written name is checked only when a name was found.